The clipboard route still resets the pending command key after a build, even though the main loop now keeps that key only for a single pass. The reset and the promise of it in the header comment should go. The tests must stop relying on it.

RunClipboardRoute currently clears programText, the preview request, commandCode and the build request at the end of a build. The header comment promises that it clears "the pending command key" too. The main loop now holds its command key only for the pass, so there is nothing pending left for the route to reset. Keeping the write would suggest to readers that the key outlives the pass, and it would tie the route to state it has no reason to own. So I drop the reset from RunClipboardRoute and rewrite the comment to say that only programText and the two requests are cleared, and why nothing else needs clearing. I should probably confirm that no other caller still expects the route to clear commandCode.

In the test fixture, Build primes state.commandCode with 4096 before calling ComposeProgram. That value exists only so the build test can check that it comes back as 0. Both the priming and the EXPECT_EQ on commandCode go away. The remaining checks still pin down the route's actual contract: programText is empty afterwards, both buildRequest and previewRequest read 0, and the clipboard text is the same across builds.